Welding a large mesh whose positions spread over very many cells, each holding only two or three representatives, peaks at more memory than the mesh itself. The cell lists' storage grows by doubling, so for a moment it holds both the old and the new array. I want the peak to stay close to what is actually in use, while small welds still allocate little. Weld results, ordering and speed must not change. The benchmark should also gain an input that exercises this case, so the memory cost stays visible.

The cell table keeps each cell's representatives in ascending order. A cell holding one representative stores it inline in the slot's head. Otherwise the head is the complement of an index into m_chunks, a std::vector<Chunk>, and the chunks link through their next field until kNone. When a fine grid has many cells with a few representatives each, m_chunks gets long. Each time it reallocates, the vector holds the old and the new buffer together, and the capacity can be close to twice the size. That transient is what pushes the peak above the mesh.

I could call reserve up front, but the number of chunks is unknown before the weld runs, and a bound on it would waste memory in the common case. I could also shrink afterwards, but that does nothing about the peak during growth. What I need is storage that never moves what it already holds. So I am writing a small BlockArray of trivial values kept in fixed blocks of kBlock = 2^14 entries. Adding a block never copies a full one, so the peak is the used part plus at most one block. To keep small welds cheap, the first block starts at 16 entries and doubles, with copying, until it reaches kBlock. Only after that do whole new blocks follow. Because 16 doubles exactly to 2^14, index arithmetic by shift and mask stays valid once the first block is full. The class needs only size, operator[] and push_back, so I am leaving out the rest of the vector interface.

Indexing now costs two loads instead of one. The chunk walk in the scan path indexed m_chunks three times per step and the one in the insert path twice, once in the loop increment. I am rewriting both so they fetch a reference to the chunk once, use it for the scan or the swap pass, and then read next from it. In the scan path I am also folding the kEmpty check into the loop start. Neither loop adds chunks while it walks, so the reference cannot go stale while the first block is regrowing.

Some things still need checking. BlockArray allocates with new T[], so Chunk must be default-constructible and cheap to build. Every other use of m_chunks, probably in Append, has to fit the reduced interface; anything that calls reserve, back or clear would break. The file also has to include <memory> for unique_ptr, unless something else already brings it in.

On the benchmark side, I am adding an input kind lattice_twice: a cubic lattice with a step of 2e-4. Its name and its place before cell_corners have to line up in the enum and in kNames, and the kind <= kCellCorners test in Make still has to cover it. The comment at the top of the weld file should also explain the memory reasoning.

A test should check that weld output is identical on every input kind, including one large enough to use more than 16384 chunks, so that block boundaries and the first block's growth from 16 are both crossed. Ascending order within each cell has to hold across those boundaries. For a tiny weld, the test should check that only the small first block gets allocated. The lattice_twice benchmark should show the peak memory falling, with no loss in time.